When the source's window is open through the Qt host, the task bar has no useful name or icon for it. Qt's own dialog buttons also stay in English even when the window speaks another language. The window should be titled after the source, show the camera's icon, and load Qt's translations for the window's language while it is open. When the window closes, the host's texts should be its own again.

Today, opening the window through the host sets no title or icon on it. Qt's built-in strings, such as the "&Yes" of QPlatformTheme, are also not translated for the window's locale. So a Chinese-locale user sees a nameless, iconless task bar entry and English standard buttons. The window should take the source's name, "KiddoSnap - Transfer Photos to PC", and the camera icon. Qt's translator for the locale from LC_ALL should be installed when Enable runs. It has to be removed again in Disable, because the host application keeps its own texts and must not stay translated after we leave. The install probably depends on qt6-translations-l10n being present, so the test should explain that in its failure message.

The test sets LC_ALL to zh_TW.UTF-8, enables, and checks the title and a non-null icon. It checks that "&Yes" is translated while the window is open. It then checks that Disable returns TWRC_SUCCESS and that "&Yes" is back to the untranslated text. Finally it restores the previous LC_ALL, or unsets it if it was unset, so other tests are not affected.